Two things go stale today. After switching to another account, the voices still loaded are those of the previous account's language, even though the buttons now show the new account's language. The options screen's window radios also go stale when the window key changes the mode while the screen is open. Both should always reflect the current state.

Today SetProfileLanguage is the only place that swaps voice manifests. It unloads the other language's manifest and loads the chosen one, and it does nothing when the language is unchanged. Application::OnAfterAccountChange reloads the window and audio settings but leaves the voices alone, so a Spanish account inherits English voices. I'll factor the unload-then-load step into a helper that skips loading when the manifest's load count is already above zero. I'll then expose a function for the account-change hook that does nothing while the other language's manifest has no loads, because before start-up has loaded voices there is nothing to swap. A test should pin down several cases: no loads before start-up, a swap to Spanish when the new account speaks Spanish, no double load on a repeat call, and a swap back.

For the window radios, showSettings sets them only once. I'll move that into showWindowMode and call it from an Update override. It returns early when WindowedRadio already matches, so nothing is re-checked every frame.